When one player gets two suspensions together, or a 退場 and a 失格 at the same time of play, the shown countdowns and court count are wrong. Per IHF rule 16, one person's suspensions should run one after another, and each person should show as a single countdown.

Right now runningCountdowns returns every suspension still running at the clock's shown time, and courtPlayers is seven less that count. So two suspensions given to one person together count as two countdowns of two minutes each, and the team plays two short for two minutes. The rules have them follow one another: one short for four minutes. A third 退場 that brings a 失格 at the same time of play is being counted as two separate two-minute suspensions, when it should be one.

I want to group suspensions by person. Within a person, I chain each suspension's start to the end of the one before it. I merge a 退場 and a 失格 at the same time of play into one two-minute suspension. Then the person shows as one countdown running to the end of the last suspension. courtPlayers becomes seven less the number of persons with a running countdown. The order stays the one ending first first. The countdowns still run only while the match clock runs and still carry over into the next half.

Tests should pin down several cases. Two suspensions given together give one countdown of four minutes and six on court. A 退場 plus a 失格 at the same time give one two-minute countdown. A second suspension given while the first runs extends that person's countdown rather than adding one. Different persons still count separately. I need to check how persons are identified in Match.